Some error messages on stderr name internal functions, and some of those names are wrong. One says "generateTreeAndUpdateSFSFast" from inside a root-count check, and another says "create_lineagesNoRec" from a different function. Users cannot act on these. Each message should say in plain words what went wrong.

In this file, checkMRCA reports a mismatch between the root's sfsNumDesc and dc.tree.n. The message is prefixed with "TSimSettings::generateTreeAndUpdateSFSFast", which is not where the check lives. bindTipsOfCopy prints "TDemeCollection::create_lineagesNoRec() : Tree is empty" when there are no nodes and iniNumLineages is 0. Both messages name a routine rather than the condition behind them. I am rewording both as "Error: ..." sentences. The first says the root of a genealogy has a different number of descendants than the sum of sample sizes. The second says no deme has a sample, so there is no genealogy to build. The control flow and the omp critical sections stay exactly as they are.

The empty-sample text has to be identical at every place that prints it. That includes create_lineagesNoRec, create_lineagesNoRecForBrent and createLineagesAndGeneTreeNoRec. The DemeLineages EmptySampleIsRefused test searches captured stderr for the string, so it should match the new wording, trailing newline included. A user sees the same message whichever path caught the empty sample.